The graph layout tests have grown rows that pin the same behaviour twice, and a few of their descriptions say less than they should. The 1000 × 700 placement row is labelled only "quotients truncate", which does not say where the truncation happens. The scale and pixel tests sit apart even though one feeds the other: a zero-height client area yields a zero scale, and nothing checks what a zero scale does to a value. The file should be shorter, with one row per behaviour worth keeping, descriptions that state the rule, and the zero-scale case covered.

The file holds three tests. GraphPlacement checks computeGraphPlacement against a table of work-area sizes. GraphYScale checks computeYScale. GraphPixels checks position-to-pixel truncation and yOfValue. Several rows overlap. The "axis from 100 to 700 over 600 pixels" row and the "top equal to origin gives 0" row exercise the same division as the default-axis row and the "a client area without height gives 0" row. "The origin value lies on the axis" is what the 255-on-the-default-axis row already implies. The negative-scale value row mirrors the negative-scale scale row. The file also includes cmath, but nothing in it uses cmath, and it wraps everything in an anonymous namespace it does not need.

My plan is to fold GraphYScale and GraphPixels into one test, GraphScale. The link between them is then explicit: the scale table ends with a zero-height area giving 0.0, and the value table gains the row "a zero scale puts every value on the axis" (2047 over origin 0 at scale 0.0 gives y 0). That row replaces the negative-scale row. The NaN row stays beside it, so both degenerate scales are pinned to the axis. I will keep the scale-table rows for the default axis, the negative scale and the zero height. The positions table and its truncation rows stay as they are. I am not splitting further or adding parameterised fixtures. The existing row-struct style with a description streamed into each EXPECT already gives readable failures.

For placement, I keep the 1920 × 1040 row. The 1000 × 700 row gets a description that states the rule: each size is truncated once, after multiplying. That is why the width comes out at 666 and not 667. I am dropping the empty-work-area row and the "tiny scale is held at the drawable edge" row from this file. If those clamps still matter, they are probably better covered beside the code that relies on them, and I need to check whether anything else exercises them.

Removing the anonymous namespace changes nothing at link level as long as no other test file defines tests with the same names. GraphScale is a new name, so I should check that it does not collide. Other test files are changing at the same time: the time-axis tests are being rewritten around label spacing, and the tick period constant is going away. None of that should touch these three functions. Still, the tests should keep pinning the exact numbers in the tables, because the polyline code draws through yOfValue.